In a two-player normal-mode game, the high-score table moves straight from player 1's name entry to player 2's, so neither player gets a moment to see their entry before the next one begins. It should pause after player 1's name and wait for a key before player 2's entry appears. The end-to-end test script needs to follow that flow.

The whole-game test NormalModePlayerTwoJoinsMidWaveAndBothAreRanked scripts the end of the game as ONE typed at 9000, ENTER at 9010, then TWO typed at 9100 and ENTER at 9110, with a closing SPACE at 9200. That timing assumes player 2's name entry opens as soon as player 1 confirms. With the table now showing player 1's result and waiting for a key before opening player 2's entry, that script breaks: TWO would be typed while the table is still waiting, and player 2 would never be ranked.

I'm updating the script to press SPACE at 9050 to get past the wait, move player 2's typing and ENTER to 9300 and 9310, and push the final SPACE to 9400. I'm adding a comment that the wait key only counts when player 1 actually has an entry; with no entry, that key is ignored. That edge case probably needs its own check elsewhere. The test should still show both names ranked and the same exit status.